Loading a screen into a new panel is slower than it should be on the GTK port. The panel is new and hidden while the screen is built in it, yet every native window made there is set up by the toolkit the moment it is added, one at a time. What the panel will show should instead be realised in one pass when it appears. Windows left hidden should not be realised until they are themselves shown. Child order in the toolkit must not change, and a panel already on screen should behave exactly as today.

When a screen loads, the panel view is created hidden and its rows and controls are made inside it one by one. With wxGTK, each new child is probably realised as it is added: its GdkWindow is created and its style is looked up, even though nothing can be seen yet. Hidden rows pay that cost too. Nothing in the factory interface today lets the screen loader tell the platform that a burst of creation is starting in a hidden container and when it ends.

So I am giving the abstract factory a hook, HoldContainer(container, hold), that does nothing by default. WxFactory overrides it, and the screen loader wraps the making of a screen in a small scope object that starts the hold and ends it. The wx side only holds a container that is itself unmapped and whose parent is mapped, because ending the hold must leave it mapped; that is what realises everything it shows in one go, ready for the focus and sizing that follow. Held containers are kept as wxWeakRef, so one deleted mid-load simply drops out. A container already held is not added twice. I prefer this to wx's own Freeze/Thaw or to toggling Show from the loader. Freeze only suppresses painting and does not stop realisation. The hold also has to survive the loader calling Show on the panel, which is the normal wx sequence.

This file is where I pin the behaviour down against real GTK widgets, not just the wx layer. I need a helper that lists a container's native children with gtk_container_get_children, so the test can check that children stay in the order they were made. A HeldPanelTest fixture builds on FactoryTest. It shows a TestScreen, creates a panel through the factory, and offers MakeRow(shown), which makes a row in the panel at the next cell and optionally shows it. The row views live in a vector of unique_ptr, so the file needs memory. Teardown destroys the rows, then the panel.

The first test is the main path. Hold the panel and check it is not realised. Make rows shown, hidden, shown. Then call Show on the panel view and check that no row is realised and the panel is still unmapped, even though wx was told to show it. After the hold ends, the panel and both shown rows are mapped and the hidden row is not realised at all. The native children are still in creation order, and showing the hidden row later maps it normally.

The second test covers the edges. Ending a hold that was never started, or passing a null container, changes nothing. Holding a panel that is already mapped is refused, so a row made then is mapped at once, and ending that non-hold leaves the panel mapped. For a hidden panel held twice, the second hold is a no-op, so the panel stays unmapped after Show and is let go at the first end. The earlier row also ends up mapped.

Elsewhere, the loader's scope object only ends the hold if the area's panel is still the same control. A panel replaced by a nested load went away with its hold, and the weak references clean up the list. The fitted-width caching in the same factory is unrelated and needs no test here.